When the command-line converter runs, the summary is written to standard output before every generated file has its final name. A consumer reading stdout can then see a report that points at files that are not settled yet. Also, if stdout is closed or full, the run ends as if nothing went wrong.

The summary should appear only after all output files are named. A failure to write it should count as a failure (exit 2). SIGTERM and SIGHUP should interrupt the conversion after the current record, the same way Ctrl+C does. A second signal should end the program at once.

The help text has to describe all of this.

Today `Executa` calls `conversor.CmdProcessarClick()` and then only `std::fflush(stdout)`. So the summary lines are probably written to stdout while processing is still going on, and the flush's return value is ignored. That means the report can refer to files whose names are not final. It also means a closed or full stdout never changes the exit code. I want the terminal object to hold the report and emit it only once the conversion returns, when every file has been named. That step is `terminal.EscreveSaida()`, called at the same point the flush was. Checking the flush result in place would catch write errors, but it would not fix the ordering. Buffering inside the terminal handles both problems.

`EscreveSaida` still needs a look for how a write error turns into `kSaidaFalha`. As the code stands, its result is not checked before the `resultado` test, so that propagation probably has to live inside the terminal or be added around the call. The signal handling for SIGTERM and SIGHUP, and the immediate exit on a second signal, are changes in other code. Here I only update `kAjuda` to match.

Tests should pin down:
- the summary appears on stdout only after the output files exist with their final names;
- writing to a closed stdout gives exit 2;
- one SIGTERM or SIGHUP stops the run after the current record with exit 1;
- a second signal terminates the program right away.